Decoding armored text back into bytes costs more memory than it should. Before decoding anything, the decoder copies the whole text between the markers into a second buffer of the same length, so a large armored block briefly needs about twice its size in memory, and every character goes through a per-character loop even where the text is plain unbroken alphabet. I want decoding to use memory proportional only to the output, and to be quicker on ordinary line-wrapped input. The return codes and the rules about the length field, whole groups and the check field must stay exactly as they are.

Today ASCIIToBin finds the markers, allocates a vector the size of the text between them, and has keepAlphabet store the value of every alphabet character into it. It then requires at least 2 * kFieldChars kept values and reads the length field from the first kFieldChars values. It checks that the (n + 2) / 3 groups fit into the kept values minus both fields, decodes them with decodeGroups, and reads the check field from the last kFieldChars kept values. The only extra memory that is really needed is the output. The values buffer is a full copy of the input, and it exists only so the check field can be read from the end.

I plan to read the text in place with a small reader over the characters between the markers. It hands out alphabet values from the front and skips anything else. It can also take values from the back, moving its end pointer, so the check field comes off the tail and only the characters still untaken in the middle are left. That removes the copy entirely. Pre-filtering into a tighter buffer would still allocate in proportion to the input. Two passes, one to count and one to decode, would read the text twice.

For speed I give the group reader a fast path. When at least four characters remain, it looks up all four and ORs the values. If the OR is below 64, all four are alphabet characters and the group is built directly. This only holds if kNotInAlphabet has a bit at or above 64 set, so I still need to check its value. Otherwise the reader falls back to taking four values one at a time, which handles line ends and other non-alphabet characters in the middle of a group.

The bounds need care because I no longer know the kept count up front. After the length field, left() counts characters, not values, so groups > left() / 4 is only an early rejection of lengths that cannot possibly fit. It also keeps the data.resize call from being driven by a huge announced length. The exact check happens while decoding. If a group runs short, takeGroup fails and I return -4. Then takeLast has to find kFieldChars values in what remains after the data. This matches the old rule that the groups and the check field must not overlap, and that extra values in between are tolerated. The length and check fields still go through readHexField, and a wrong check still returns -3.

One behaviour changes. The output is resized before decoding now, so a failure partway through leaves partial bytes behind. On those paths I clear data before returning -4. The early -4 returns, a bad or missing marker, a short or invalid length field, or a length that is obviously too big, still leave data untouched. keepAlphabet and decodeGroups become unused and go away. Any other caller of them still needs a look.

Tests should check that valid input round-trips with no line breaks, with breaks at every possible position inside a group, and with stray non-alphabet characters mixed in. A length that needs exactly all available groups must decode, and one group more must give -4 with data empty. Input where the check field is missing or overlaps the last group must also give -4. A corrupted check field must give -3, and a text shorter than two fields must give -4.